When a report compares a test against norms, nothing says which examinee data the norm was matched with, and the age the norms need is not derived from what users actually keep: birth date and test date. Reports should state, in Russian, the sex, age and group that were used, or say plainly that none were given.

Today the stats namespace has TExaminee (sex, age, group) and AgeInYears, which returns an optional age from a birth date and a test date. What users store is different: a sex that may be Any, an optional birth date and a group that may be empty. So I add a stored-data struct and ExamineeAt, which copies sex and group and fills Age only when both the birth date and the test date are present. Doing this in one place keeps each caller from repeating the date check. For the report line, ExamineeText joins whatever is known with ", ". Sex is skipped when Any, age when it is empty, group when its string is empty. If nothing remains it returns "данные обследуемого не указаны".

YearsText has to get Russian plurals right. "год" goes after a last digit of 1 except in 11. "года" goes after 2–4 except in 12–14. Everything else takes "лет". Tests should pin 1, 3, 11, 12, 21, 22 and 111, each sex value, the quoted group, and the empty case. The comparison PDF writer probably needs to take the examinee, and its callers need to change to match.